On a Canadian installation, a refund of a card charge always goes to the gateway as a Return for the charge's whole amount, no matter what amount the host asks for. Both the Return and the charge are then booked as settled right away, without waiting for the gateway's CaptureAll. This is wrong. A refund should take back the amount the host asks. A refund that names no amount should take whatever is left. No charge should ever be credited more than it was charged across all its refunds, and a refused refund must send nothing. A charge that has a credited refund must not be voided or deleted.

Today a Canadian refund sends the charge's full amount and books the pair as settled on the spot. The gateway test elsewhere shows the Return going out at "25.00" for a charge of that size. That is harmless only while a charge can be refunded once and only in full. Once the host's asked amount is honoured, the books have to track how much of each charge earlier Returns credited. They also have to stop treating a credited Return as settled before the gateway's CaptureAll has taken it. Otherwise a second partial refund could push the total credited past the charge.

The check belongs in the refund path, made under the charge's lock. There it reads how many cents of the charge are still refundable and refuses when the ask is larger or when nothing is left. It must also refuse when the remainder cannot be read at all, rather than guess. Each refusal is logged and shown to the operator in words that name the figures: "the refund asks for $11.00, and only $10.00 of this sale is left to refund", or "nothing of this sale is left to refund". I could clamp an oversized ask down to the remainder, but silently crediting a different amount than the host asked is worse than refusing with nothing sent. So I refuse.

A refund with amount 0 means "what is left". Somewhere before the Return goes out, that zero has to become the remainder, so the request carries the real figure. I need to confirm where that substitution happens relative to the limit check. The check itself passes a zero ask whenever something is left, so the substitution just has to happen before sending.

Because Returns no longer settle at once, the settlement side has to treat an unanswered Return like an unanswered Sale. The gateway may hold it approved, so the deposit waits. That settlement test now covers both kinds. The card-export tests also move: the refused-refund log reads "refund credited" instead of "refund settled", and the refund-and-force test expects the asked amount and both entries waiting for the CaptureAll.

In this file, the existing test of a deleted Canadian Return depended on the Return being settled immediately. It now needs the processor peer configured with a capture answer, count "2" and amount "10.00" as given. It also needs a ShowSendingDialog step between the refund and the DeleteCCTrans, which presumably drives the CaptureAll that settles the Return with its charge. After that, the rest of the test keeps its expectations: the deleted Return's id stays taken, and the card is credited once.

The new test should pin down the whole arithmetic on one 25.00 charge. A 1500-cent refund succeeds and sends Amount=15.00. An 1100-cent refund is refused with the $11.00/$10.00 message. A zero-amount refund succeeds and sends Amount=10.00. A one-cent refund is then refused as nothing left. Deleting the charge returns 0 and tells the operator that a refund of this sale has been credited to the card. Exactly two requests reach the gateway, which proves the refusals sent nothing. Using fresh refund ids 721 to 724 keeps the taken-id rule out of the way, so each result reflects only the limit.